The stop tests for the link reader and writer only work by watching another thread's system calls. They spawn a thread, look up its kernel thread id, and wait until it sits in poll or ppoll before raising SIGTERM or SIGHUP. That ties the tests to Linux internals and to timing, and it makes them harder to read than the behaviour they check. Because a wake stays set until something takes or clears it, the same cases should be testable just by raising the stop before the wait. I want these tests to be deterministic and free of syscall watching.

Right now `ASigtermLetsTheMessageInHandArriveAndASighupEndsTheWait` starts a reader thread. That thread publishes its id through `syscall(SYS_gettid)`, and the main thread calls `testing::wait_in_syscall(tid, {SYS_poll, SYS_ppoll})` three times so that each stop, message and follow-up lands while the reader is blocked. `AnyStopEndsAWriteThatWaitsForRoom` does the same with a writer thread pushing a 4 MiB payload at a peer that reads nothing. The only reason for all this is to make sure the wake arrives during a wait. But the wake holds until it is taken or cleared, so arriving before the wait gives the same result. Watching syscalls adds a dependency on the platform and on timing, and it checks nothing that the held wake does not already guarantee.

So I raise the stop first. In the reader test, `stop(SIGTERM)` happens before the thread starts. The reader meets the wake in its first wait, takes it, and keeps waiting. `wait_until(!wake_pending())` still shows that it took the wake. Then I send the message, wait for `done == 1`, and call `stop(SIGHUP)`. I no longer check that the reader has reached its second wait first. The SIGHUP wake holds, so the second `receive` meets it whether or not it is already blocked. In the writer test the thread goes away completely. I call `stop(SIGTERM)` and then `write_message` on the test thread, and expect -1. The payload is more than the socket holds and the peer never reads, so the write has to wait for room and meets the wake there. I keep comments at both places saying why the order works. With `SYS_gettid` and the `SYS_poll` names gone, `<sys/syscall.h>` can be dropped here. Whether `wait_in_syscall` still has any users elsewhere needs a look.

The endpoint read-failure test follows the same pattern. I drop its stopper thread, wait until `pending_input` on the endpoint's fd equals the bytes sent, and call `wake_waits()` before the read. The read then takes the bytes and meets the wake in its first wait.

What the tests must still pin down: a taken SIGTERM does not end the reader, so the message still arrives and `wake_pending()` goes false. A SIGHUP ends the wait that follows. Any stop turns a write that is blocked for room into -1.